`grimoires add` has several problems. It keeps the source's own file name, so `prompt.txt` lands in the store under a name that `explain` will not look up. It follows symbolic links inside the store when placing the copy. It can hang on a FIFO given as the source. It copies a file of any size. When it fails it says only "Failed to copy file". Adding a file should always give a ".md" grimoire that stays in the store and never passes through a link there. A FIFO, device or oversized file should be refused with a reason. Every failure should name the file to blame.

Today `add_destination` joins the store path with the given relative path, or with the bare file name when that path would climb out. `copy_file` opens the source plainly, checks that it is a regular file, and hands a full path to `AtomicFile`. The given name is kept as it is, even though `add_grimoire` warns when it lacks ".md". Any symbolic link among the destination's folders is followed because the path is resolved by name. Opening a FIFO without `O_NONBLOCK` waits for a writer. There is no size check. Every failure collapses into one bare boolean, so the caller can only say "Failed to copy file".

The store is now meant to be worked on through an open directory descriptor, and the other commands are moving to that. Remove reaches its folder without following links. The long listing reads entries relative to the store fd. So `add` should do the same. I'll call `open_store()` for the store, have `add_destination` return a path relative to the store, and make `copy_file` walk it with `find_place`. That call reports either a folder fd plus a name, a link it refused to pass through, or an error. `AtomicFile` then writes into that folder fd. I could canonicalise the destination and compare prefixes, as remove used to do. That still checks one path and writes through another, so a link swapped in between defeats it. Resolving from the fd avoids that.

For the name, the stored file should end in ".md": keep a name that already does, otherwise replace the last extension or append one, using the shared `grimoire_name` rule so list, explain and add agree. Names that are empty, "." or ".." are left alone. `copy_file` re-checks `stays_inside` on the normalised path and reports EISDIR for those, so they are refused with a message rather than landing somewhere odd.

`copy_file` becomes a function that returns an optional reason. It opens with `O_NONBLOCK` so a FIFO is stat'ed and refused instead of blocking. It refuses non-regular files and files whose `st_size` exceeds `max_grimoire_size` ("larger than 16 MiB"). It still passes the limit to `write_from`, because the file may grow during the copy. In that case `file_too_large` is reported against the source. Source problems name the source. Destination problems name the shown destination, or the link within the store that was refused. The descriptor goes into an `Fd` so every early return closes it.

The rest of the file follows the same move. `list_grimoires` opens "." relative to the store fd and uses `fdopendir`, closing the fd itself if `fdopendir` fails, since only on success does the DIR own it. Its local `without_extension` gives way to `grimoire_name`. `explain_grimoire` gets its file name from `grimoire_file`, reporting "not found" when there is none, and reads through `read_grimoire_file(store.fd, name)`. The new `not_regular` and `too_large` statuses share the "Cannot read" message via `read_failure`. This depends on the store and storedir headers exposing these helpers, and on `AtomicFile` gaining a folder-fd constructor, a bounded `write_from` and `error()`. Those need checking alongside.

Tests should pin down several cases. `add prompt.txt` stores `prompt.md` and `add review` stores `review.md`, with the printed destination matching. A name that climbs out lands at the store root. A destination folder that is a symbolic link inside the store is refused, and the message quotes that link. A FIFO source is refused promptly with "not a regular file". A source over the limit is refused. A failure message carries its reason after "Failed to copy file: ". `explain` reports a directory or FIFO entry with a reason rather than hanging.